The Pattern struct that the renderer uses carries three extra function pointers that the render never calls: a pixel function and row table built on the C library's sin, cos, tan and pow, and a pixel function that uses the calling thread's chosen functions. Only the benchmark, the MPFR golden check and the accuracy tool use them. These should move out of the render's type into a separate place the tools reach from a Pattern. Also, the helpers that clamp, round and pack a pixel are defined in the pattern formula header instead of with the frame's colour code.

Right now GLIMRA_PATTERN, in the baseline build of a pattern file, defines one Pattern per formula. It fills in the exact pixel function, the exact column, the row-term count, the exact row table, the SSE2 and AVX2 column scans, and then three more slots: pixelOf with lanes::Libc, rowsOf with lanes::Libc, and pixelOf with lanes::Chosen. The comment in the frame header says the libc forms are "the benchmark's baseline, never a picture" and that the chosen form is "for checks". So the render's own type carries instantiations that only the tools need. The header also defines clampComponent, roundClamped and two packPixel overloads next to the lane types, while Colour, rgb and packColour live in the frame header.

To fix the first part, I take the three slots out of Pattern and have the macro emit a second object in a nested namespace: checking::object, a CheckedForms that points back at glimra::object and holds the libc pixel, the libc row table and the chosen pixel. Tools then call checkedFormsOf(p) and get the forms, or null. I keep the same name, inside its own namespace, so a tool can find it from the pattern. Another choice would be a separate registry table that lists each pattern a second time. But then every pattern file would need a second edit, and the two lists could drift apart. Letting the macro emit both objects keeps them tied to the one formula. The macro's comment has to say that the baseline build now defines the checked forms as well, and that the pattern file includes patterns/checked.h. The AVX2 build, under GLIMRA_LANES4_FILE, still defines only the scan, so checking::object exists once.

For the second part, I remove the clamp, Round and pack helpers from this header. The frame header now includes render/colour.h, and Components and Colour move out of it along with rgb, kBackground and packColour. The helpers probably go to that colour header too, so the frame owns a pixel's packing. The top comment should point there. I need to check that every pattern file and the scans still see packPixel and clampComponent through that include. Any that don't will fail to compile, which is easy to spot.

The callers change with it. The benchmark's plainRender looks up libcPixel once through checkedFormsOf before its loops. The golden check turns its null test on the two pointers into a null test on forms, and builds its reference Pattern from forms->libcPixel. The accuracy tool gets chosenPixel per column through the lookup. Each of them includes patterns/checked.h.

There is one edge case. checkedFormsOf can return null for a Pattern made by hand, such as the golden check's own "old" Pattern, which has only a pixel function. The golden check already handles null and reports that there is no C library form. The benchmark and the accuracy tool dereference the result without checking. That is acceptable only because they iterate over registered patterns, and I should confirm that each of those gets its forms.

For tests, I want to pin down that every registered pattern has non-null checked forms. The pattern each form points back to should be the same registered Pattern, not a copy. The libc pixel should match the old results, so the golden digests stay the same. Packing should still give identical colours, since the clamp and Round code moves without change.